The test that drops, replaces or changes an index while its filter is still being built relies on a 2 ms sleep, hoping the background build has started by then. On a slow or busy machine the thread may not have begun yet, and the test then passes without testing that case at all. The test should know for certain that the build is under way before each drop, replacement or change, and should still never hang.

Today the `filled` helper appends 100'000 users, calls `filterGramsInBackground`, sleeps 2 ms and returns the index. The test then drops one index, assigns a fresh one over `replaced`, sleeps 2 ms again and appends. Nothing checks that the thread has actually started reading the text. A longer sleep would only make the test slower and still guess. So I want `FindIndex` to answer "has a build begun?". I will add a `begun` atomic to `FilterBuild` and set it as the first thing the background thread does. `filterGrams` will set it too, so the answer means the same on both paths. A const `filterBuildBegun` returns false when there is no `m_filter`.

In the test, `filled` will only fill. A `building` helper starts the build and yields until it has begun, but gives up after 5 s so a broken build fails the test instead of hanging it. If no thread is to be had, there is no filter, so the helper fails; that is the honest outcome. For the replace case, both the target and the replacement should be mid-build when the move assignment happens. Then the old build has to be stopped while the new one survives the move, and I call `building(replaced)` again afterwards, which starts a fresh build, so that one is under way before the append. In `append` the `if (m_filter)` guard before the reset adds nothing, since resetting an empty pointer does nothing, so I drop it. The existing find checks after the append stay as they are.